The Wayland tests launch the app with the shared Wayland session's runtime directory. If another instance of the app is running on the same computer, for example a developer's own copy or a parallel test, the launched app may answer that instance's second starts, or hand its own second starts to it, so the test checks the wrong process. Under root, a runtime directory that belongs to another user can also fall back to a location every run shares. Each test's app should answer only its own test's second starts while still reaching the test's compositor.

Today these tests build the environment with appEnvironment(home, "wayland"). That passes on the session's XDG_RUNTIME_DIR, and WAYLAND_DISPLAY is probably a bare socket name resolved inside that directory. The app probably uses the runtime directory to spot second starts, so every launched copy sees whatever else runs there. As the comment in the support header says, running as root makes this worse: another user's runtime directory falls back to one that every run shares.

The fix is to give each test run its own temporary runtime directory. The catch is that the compositor socket then disappears, because a relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR. So I am adding a helper, waylandAppEnvironment, in the support header. It builds on appEnvironment. If WAYLAND_DISPLAY is not already absolute, it rewrites it as the session's runtime directory plus the display name, and only then swaps in the new runtime path. An absolute display is left alone. I prefer one shared helper over patching every test or changing appEnvironment itself, because non-Wayland callers of appEnvironment should keep their behaviour.

Every test here, and the similar test in the other test file, needs the same treatment. Each creates a QTemporaryDir, checks it is valid, and keeps it alive as long as the Helper process, since it is declared before the process in the same scope. The tests should still find the app's window focused and its store written under the temporary home. That shows the app reaches the compositor through the absolute socket path while keeping its own runtime directory.